E_Player::gameTick spells out the player's whole tick order itself: animate, controls, crouch, facing and lean, crouch lean, joints, shoulder target, arm and head, legs, move. The ordering should live with the shared player frame/controls code, so the sequence is defined once and player classes only supply the steps.

Right now E_Player::gameTick updates m_legFrames and m_armFrames with tickFraction() and calls readControls(). It then runs crouch(), faceAndLean(target), the crouch lean on m_bodyRotation and placeJointsIfLeanChanged(). It sets m_targetPositionX/Y to the arm position, calls aimArmAndHead when m_aimType is AIM_TARGET and a target exists, runs animateLegs(), and finally E_CharacterGround::gameTick(). Controls, leg animation and frame handling already belong to the PlayerFrames template the player befriends. So I'll move the whole numbered sequence into a protected tickInOrder() there, which calls back into the player's steps.

The two inline pieces, the shoulder assignment and the base-class tick, become small player methods, aimAtShoulder() and move(), so the template can name them. gameTick is then just tickInOrder(). The template header needs the AimType and PlayerPose includes for AIM_TARGET and PLAYER_CROUCH_LEAN, and its top comment should list the steps a player must provide. The target pointer is computed once and reused for facing and aiming, as now, and a null target still skips aimArmAndHead. A test should check that a tick produces the same pose, aim point and movement as before, with and without a target and while crouching.